Searching drives is slowed because the check for whether an entry can be handed to the drive script reads the script checkbox widget on every entry, even when the entry has no entry point or the script is not compiled. The check should avoid touching the widget in those cases, without changing which entries it accepts.

TDriveScriptRunners::Takes is asked once per entry during a search. Right now it first tests that FScriptBoxTicked is set and calls it, which reads a UI widget. Only then does it check FScriptDetails.Compiled() and finally aHasEntryPoint. So every entry pays for a widget read, even when the plain bool argument alone would reject it. All four conditions are joined by &&, so their order does not change the result. I reorder them from cheapest to most expensive: aHasEntryPoint first, then Compiled(), then the null check on FScriptBoxTicked, then the call. Keeping the null check immediately before the call still guards against an empty std::function.

I also add a short comment explaining the order, so nobody "tidies" it back. This assumes Compiled() has no side effects, which I should confirm. A test should check that the result is unchanged for every combination of the four conditions. It should also check that a counting FScriptBoxTicked is never called when aHasEntryPoint is false or the script is not compiled.